In the settings dialog, the rounding combo boxes (such as Hasu2) limit text by byte count. Their own list items, like " 1 切捨て", are longer than that limit, so picking one from the drop-down is cut off or refused. Choosing a listed item should store it whole, and typed text should still be held to the byte limit.

AddRounding fills each combo with three items from RoundingChoiceText for codes 0 to 2, shown through Shown. It then attaches a ByteLimitValidator to the combo's line edit, using the field's InputLimit. That validator only looks at text size, so it cannot tell a typed entry from an item the user picked from the list. When the user chooses an item whose CP932 byte length is over the field's limit, the validator treats it like over-long typing and probably trims it or calls Inform. As a result the currentTextChanged handler never gets the full item text, and the stored rounding code is wrong.

The fix I choose is to collect the combo's item texts once it is filled and pass them to ByteLimitValidator::Attach as an extra argument. The validator then accepts an exact match whole and applies the byte count to anything else. I prefer this to raising InputLimit for the field, because a higher limit would also let users type longer free text. This means Attach needs a new parameter, probably with a default so other callers stay the same, and that still needs a look.

The test gives Hasu2 focus and selects index 1. It checks that currentText is " 1 切捨て", that the Sjis form of that text is stored under "Hasu2", and that after Close, AmountRounding reads as 1.